Column properties from Jet3 (Access 97 and earlier) databases are currently ignored. The properties blob in such a file starts with a different signature from the newer format, and it stores object and property names as single-byte text in the file's code page, not UCS-2. Because of this, default values, the Required setting and calculation details of Jet3 columns never reach the table description. The reader should decode these blobs using the file's code page, so that a Jet3 column's properties show up just as they do for later formats.

Today DecodeProperties accepts a blob only if it begins with the four-byte "MR2" signature. It reads every name in the names chunk, and the object name in each object or column chunk, with Ucs2ToUtf8. A Jet3 blob begins with "KKD" and holds those names in the database's code page. For such a blob the signature check fails at once and the function returns an empty map, so ApplyColumnProperties finds nothing for any column. Even if the check passed, decoding code-page bytes as UCS-2 would produce garbage names that match no column.

I'll pass an optional TJetCodePage pointer, which defaults to null in the header so current callers keep the Jet4 behaviour. The pointer chooses the expected signature and the text decoder. A small lambda that converts with either the code page or UCS-2 lets both name sites use the same call. I prefer this to sniffing the signature and guessing the encoding, because the reader already knows the format: it creates FCodePage only for Jet3, so a non-null pointer means a Jet3 file. The chunk layout, length fields and property entries stay as they are, since only the text encoding and signature differ. The caller must also change. ApplyColumnProperties now forwards the code page and decodes DefaultValue with it as well, not only with JetTextToUtf8. That part still needs a careful look.

Tests should cover several cases. A Jet3 blob should decode with its code page and give the right column names and DefaultValue. A Jet3 blob given without a code page, or an MR2 blob given with one, should give an empty map. Truncated name lengths should still stop parsing cleanly.